The HTML editor window has several gaps. When a message fails to load, the window opens empty with only a trace log entry. Pressing Save then risks writing that empty window over the stored message. The visual editor's link, table, text colour, background colour and picture-from-file commands never ask the user anything, so they can't be used properly. Only inserting an image from a URL prompts. The code view doesn't wrap long lines and has no syntax colouring. It is also hard to tell whether the edit view or the code view is active. These should all be fixed.

Right now `load()` calls `LoadHtmlMessage`, and if it fails it sends the error to `TraceLog` and returns. The window stays open and empty, and `save()` has no idea anything went wrong. A user who presses Save would replace the stored message with nothing. That is the serious problem here. The other issues are gaps in the editor commands and the code view.

For the load failure, I'll remember the error in a member `m_loadError`. I'll show it in a red, word-wrapped label placed above the editor in the vertical layout, and disable `cmdSave`. Disabling the button alone isn't enough, because `save()` can probably be reached another way, such as through `done()` or a closing prompt. So `save()` itself will check `m_loadError`, report it through `ReportFailure`, and return false. I'm also rewording the existing failure text for when `messageText()` gives nothing back. It will say the editor did not hand back the whole message and that the stored message was left as it was, which matches what actually happens.

The editor's `commandRequested` signal is currently connected to `remoteImage`, which handles only "RemoteImage". The HtmlEditor interface is gaining `selectedLink`, `setLink`, `insertTable` and `setColour`. Its signal comment lists "CreateLink", "InsertTable", "ForeColor", "BackColor" and "PictureFile" as commands that need the user's answer first. I'll rename the slot to `editorCommand` and give it a small table of command names mapped to lambdas. It sets `*handled` only for names it recognises, so the editor still runs Bold and the rest itself. A table keeps this to one loop instead of a chain of ifs.

Each handler is short. The picture file handler asks for a file through `Prompt::openFileName` and copies it with `TakePictureIntoWww` under the data path, since the base URL already resolves there. It inserts the returned reference, or reports the error. The link dialog and the table dialog share a helper, `commandDialog`, which builds a QDialog with a form layout and OK/Cancel buttons. The fields are then inserted as rows above the buttons. In the link dialog the address is an editable combo box with no insert policy. It is seeded with {UNSUBSCRIBE} and the HTML merge fields, with {UNSUBSCRIBE} left out of the second list so it doesn't appear twice. Whatever the user types is taken as the address, because addresses can be merge fields. I need to handle the untouched "http://" placeholder and an empty address: both mean removing the link, and the dialog says so. The table dialog uses spin boxes that start at 2, with rows limited to 1–100 and columns to 1–20. The colour handler uses `Prompt::colour`, starting from yellow for the background and black for text. It checks that the result is valid and passes `name()` as "#rrggbb".

For the code view, I'll switch `txtHTML` to WidgetWidth wrapping and attach a `CodeHighlighter` to its document. The highlighter is parented to the document, so I don't need to keep a pointer to it. For the view toggle, a `:checked` stylesheet that uses the palette's highlight colours makes the active view stand out.

Tests should check several things. After a failed load, Save must be disabled, the error must be visible, and calling save() must report the error and leave the stored file untouched. For each command, a test should answer the dialog and check the body that gets saved. For example, CreateLink with {UNSUBSCRIBE} should give `<a href="{UNSUBSCRIBE}">`, and a 2×3 table should give a table with the expected cells. Other checks: an empty link address removes the link; cancelling a dialog changes nothing; and commands the window doesn't handle still reach the editor's own handling.